The mix report covers kick, layers, steps, lead, octaves and the seam. It never says how the song is arranged over time, meaning which parts play where and how sections build and drop. That makes the report incomplete for judging a track's structure. Please add an arrangement section at the end of the report. It should draw on the song, the kick, the note parts and the per-channel study that the report already has.

Today `print_mix` finds the parts and hands the file name to `print_kick`. `print_kick` returns early if there is no kick or no bass. Otherwise it renders the kick-only mix itself with `render_song(file, -1, p.kick)` and measures it against the bass channel's low band. The new arrangement printer, declared in "arrange.h", also needs that kick rendering. Rendering it a second time would double the cost of one of the slowest steps. So I'm moving the render up into `print_mix` and passing the result to both printers. `print_kick` then takes the rendering in place of the file name.

One edge case matters. When `p.kick` is unset I pass a default `rendering{}` instead of rendering, so the arrangement code has to cope with empty frames. `print_kick` still returns early before it uses the kick. When there is a kick but no bass, the kick is now rendered even though `print_kick` skips it, because the arrangement still wants it. A test should check that a song with no kick still prints the whole report, including the arrangement block, without a crash. It should also check that the kick figures are unchanged for a song that has a kick.